The desk test that checks a list left as it opened keeps the other workstation's choice runs twice: once on a local database file and once with the database served by a test Firebird server. The server variant does all of its setup by hand in the fixture's constructor, so it cannot stop the test cleanly when setup fails and cannot choose when the move to the server happens. Moving a test database onto a server should be a reusable step that a test takes when it is ready, usually after seeding, and that stops the test with a clear message if it fails.

Today DeskMeanwhileTest does the server work in its constructor when GetParam() is true. It starts a TestFbServer, disconnects db.logon(), copies db.path() into the server directory as desk.fdb with QFile::copy, and reconnects to server.databaseName("desk.fdb"). The destructor disconnects first if the server is still running, so the connection goes before the server does. Any failure can only go through ADD_FAILURE, because a constructor cannot ASSERT. The test therefore opens with ASSERT_FALSE(HasFailure()) to bail out. The fixture also carries a name member that the test hands to OtherStation.

This has two problems. The first is timing. The move happens when the fixture is built, before the test body seeds anything, so every later write goes over the server connection. The test has no way to seed locally first and move afterwards. The second is reuse. Starting a server, copying the file, reconnecting and disconnecting in the right order is general plumbing, and other server-backed tests will want the same thing. Rather than lift the constructor body into a protected helper on this fixture, I'll use a support object, DatabaseOnServer, that takes db, does the copy and reconnect, and reports ready(), error() and name(). Its teardown should probably disconnect before the server stops, the way the current destructor does, and I still need to check that it does. That lets me drop the QFile include and TestFbServer here, and include <memory> instead.

The fixture keeps only a std::unique_ptr<DatabaseOnServer> onServer. In the test, after OpenCash and the courier and district inserts, I create it when GetParam() is true and ASSERT_TRUE(onServer->ready()) with the error text. A real assertion now ends the test, so the HasFailure() guard can go. OtherStation gets onServer->name() when the pointer is set and db.path() when it is not, so the local variant behaves as before. Order of destruction matters. OtherStation is a local in the test body and is destroyed before the fixture member, so its connection closes before the server goes away.

What the test has to pin down does not change: in both parameter cases, a courier or district list left as it opened keeps the choice the other workstation made. The server case should now also show that data seeded before the move is still there after the copy. If the server cannot start or the copy fails, the test should stop at the ready() assertion and print the error instead of going on.